A catalog can gather roots from many machines, but nothing lets me ask it questions across those machines. I can't find out which machines hold a copy of a given file. I can't list the duplicate groups the catalog already knows about without scanning folders again. The catalog's SHA-256s and fingerprints should be enough to answer both without reading any catalogued file, so a read-only catalog of remote machines still works. I want a `corvane catalog where` subcommand and a `--catalog` source for `corvane dupes` that answer from the catalog alone.

The Store class in this header stores entries and roots and remembers which roots were sound or flawed as of the last roots() call. It has no query that works across roots. The new `where` subcommand and `dupes --catalog` both need that. One asks which entries hold the content of one file. The other asks for every content that two or more entries share. I want these as Store methods, not as a loop over export-style output in the command code. That keeps the catalog's rules in one place: only entries of sound roots are visited, and rule-breaking rows are skipped and recorded among flaws(). I'll document that callers bracket the calls with beginRead() and endRead() so they see one state.

Some roots are scanned with --fingerprint-only, so an entry may have no SHA-256. holdersOf therefore reports how each entry matched: by SHA-256, or by size and fingerprint alone. `where` prints "(fingerprint only)" from that. forEachSharedContent groups by either key. It streams one content at a time in digest order and lets the visitor stop early. Only one group's entries are held at once, which matters for large catalogs. A SizeRange filter is there so dupes can apply its size limits. Its max defaults to the int64 maximum, since sizes are probably stored as signed integers. A tally lets callers say how much of the catalog lacks SHA-256 coverage.

Tests should cover several things. Entries of flawed roots must never be visited. A fingerprint-only group should contain only entries that not every member confirms by SHA-256. Member order must be machine, root path, then path. Returning false must stop the iteration. Size bounds must be inclusive at both ends.